The process handle code is written out twice, once per host. The POSIX and Windows files each have their own fake-handle constructor, destructor, move operations, and the same switch over handle kinds in Wait, HasEnded and GetExitCode. Each also has its own copy of the start-hook logic in ShellExecute, with its own mutex. The shared behaviour (invalid handles failing, fake handles reporting their code, already-ended handles returning at once, moves leaving the source invalid) can drift between hosts. I want that behaviour defined once, with each host supplying only the real OS waiting and spawning.

Today every host file builds the whole ProcessHandle. Wait switches on kind_. None returns Failed. Fake returns Signaled. Child and Other check ended_ and only then do host work: on POSIX a blocking or polling reap, a pidfd poll, or a /proc check; on Windows WaitForSingleObject. HasEnded and GetExitCode follow the same shape. GetExitCode gives a fake's stored code, STILL_ACTIVE for a running child, and false for anything that is neither a fake nor a child. ShellExecute in both files begins by clearing the out-handle, reading the hook under a file-local mutex, and turning a hook answer into a shell error, a fake handle, or a reported code. Only after that does the real start begin.

None of that logic depends on the host, yet it is written twice. The move operations have already drifted. The POSIX move clears pidfd_ and pid_ but not handle_. The Windows move clears handle_ but not pidfd_ or pid_. I want the kind dispatch, the ended_ short-circuit, fake handles, moves, GetExitCode and the hook handled in one common place.

Each host then keeps two private hooks. WaitRunning does the OS wait for a handle that is valid, not fake, and not yet seen to end. EndedByNow gives the non-blocking check. On POSIX, WaitRunning keeps the Child branch as it is: block and reap when the timeout is negative, otherwise poll ReapIfEnded every 5 ms until the deadline. The pidfd poll and the 20 ms /proc loop stay for other processes. A negative timeout there still loops without limit, because the deadline test is guarded by timeoutMs >= 0. EndedByNow reaps a child without blocking and, for other processes, falls back to the public Wait(0). That goes through the shared short-circuit before it reaches WaitRunning again. The host start function becomes StartProgram, which takes the reported code as an argument. The shared ShellExecute probably consults the hook first and calls it only when something real has to run.

I could have kept the switch in each host and only shared the fake constructor. That leaves the dispatch duplicated, and that is where the drift lives. A second option is virtual per-host subclasses. That would change a movable value type into something needing indirection. Private member functions linked per host are the smaller step.

To let one move work on both hosts, handle_ stops being Windows-only and becomes an ordinary member, unused on POSIX. A single TakeFrom helper can then copy every field and leave the source invalid. I also want a small NonCopyable base to replace the repeated deleted copy members, here and on SpawnSetup. Several things still need a look. The shared file must define the destructor, the moves, Fake, Wait, HasEnded, GetExitCode, ShellExecute and SetStartHook. The internal header must declare StartProgram with its new signature. The build must include the shared source on both hosts. I should also check callers that relied on ShellExecute clearing the handle first, so that still happens in the shared path.

Tests should pin the shared contract on both hosts. A default handle's Wait returns Failed and HasEnded is false. A hook with runReal false gives a fake handle that is already ended and reports its code. A hook shellError is returned without starting anything. A moved-from handle is invalid. GetExitCode gives STILL_ACTIVE while a child runs and its code afterwards. Waiting again on an ended child returns Signaled without touching the OS.